The live process tree model and the snapshot process tree each carry their own copy of the sibling order and of the root test. The order is largest memory first, with ties broken by PID. A root is a process whose parent PID is below 2, is its own PID, or is missing from the map. Because the two copies can drift apart, the live view could one day order or root processes differently from a fresh snapshot. The rule should be defined once and shared, so that both views always agree.

The live model in this file has a local memoryForOrder and a template `before` on rows. Both compare memory().value_or(0) descending and then PID ascending. ProcessTreeModel::isRoot repeats the parent test against rows_. The snapshot builder has the same three helpers in its own anonymous namespace. Nothing connects them except that they happen to be identical. meet() also records oldMemory with memoryForOrder, and updateLists compares the current value against it. If someone later changes what memory counts toward order, the stored value and the comparison have to change together, or the list gets stale.

I'll make the rule public on ProcessTree as static orderMemory, before and isRoot. isRoot is a template over the map type, because the snapshot side passes an unordered_map of processes and rows_ here is a different container. It only needs contains(). The row `before` template then just forwards a->process and b->process. isRoot forwards row.process together with rows_. Both oldMemory sites use ProcessTree::orderMemory. An alternative is to have the model call into a shared anonymous helper, but the two sides live in separate translation units, so the header is the natural home. One check: the old row isRoot read row.ppid() and row.pid(). The shared version reads process.sample.ppid and process.pid(), and these should be the same values.

A test should check that processes with equal memory, or with no memory reading (counted as 0), come out in PID order. It should also check that the live model and ProcessTree::roots produce the same root set and sibling order for one sample. That includes a parent PID of 0 or 1, a self-parent, and a missing parent.